The console front end prints a step's warnings and notes the moment they occur. When that step then refuses the whole command, the user sees a loose message followed by a bare failure, not a clear "Fehler: …" explaining why. A question that the user has already answered, such as the abort question after Ctrl+C, is still printed even though the command explains in its own words what happens. Commands whose standard output must stay machine-readable also need a way to send informational text elsewhere.

Right now `showMessage` writes the text first, to `m_err` for warnings and errors and to `m_out` otherwise. Only after that does it check `m_nextAnswer`, so a pre-answered question still lands on the console. `showGeneralError`, `openUrl` and `showHelpWindow` each write and flush their own stream. There is no way to postpone output until a step's outcome is known, and `m_out` is a reference, so it cannot be pointed at standard error later.

I'll move the `m_nextAnswer` check ahead of any printing. I'll route the message output from `showMessage` and `showGeneralError` through one private `show(problem, text)` that either appends to `m_held` or writes to the right stream. A RAII guard sets `m_holding` and releases in its destructor. `refused()` flushes everything to `m_err` prefixed "Fehler: ". A normal release replays each entry through `show` after clearing `m_holding`, so items go where they would have gone anyway and in order. Having each caller do its own `fail()` with a message it builds itself would lose the program's own wording. Scope::Everything exists because some refusals are worded as notes, and those must become errors too. `m_out` becomes a pointer so `setInformationStream` can swap it. `openUrl` and `showHelpWindow` keep writing straight to `*m_out` and are never held.

On edge cases: after `refused()`, the guard's destructor calls `release(false)` on an empty list, which is harmless. Nested guards aren't supported, since the inner one would clear `m_holding`. ToolCommands::generate is changed to use the guard and return Refused when no tags come out.

Tests should check that an empty metatags run puts only "Fehler: …" lines on stderr and nothing on stdout, that the pre-answered question isn't printed, and that held warnings come out unchanged and in order on success.